The Control class declaration in this header does not match the project's formatting style. The access specifiers sit flush at column zero, and the trailing "guarded by _mtx" comments on the member fields do not line up with the comment on _active. It should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in Control start at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. The comments on `_faults`, `_limits` and `_rng` are aligned among themselves but sit two columns left of the comment on `_active{false}`, which is the longest declaration in that block. So the block reads as two separate comment columns. This is most likely what a clang-format pass with the project's configuration produces. Running the formatter is better than hand-editing, because it gives exactly the layout the checker expects.

This is a whitespace-only change. No declarations, types, initializers or comment wording change, so the behavior of count, decide and the hot-path skip through `_active` stays the same. Other headers may show the same drift and probably deserve a look under the same formatter run. No new test is needed. The existing build plus a format check over this file is enough to confirm the result.